Reading a real number whose integer part starts with many zeros gives the wrong result when the exponent is very negative. For example, 500 zeros followed by "1e-400" should read as 0, just as atof does, because leading zeros carry no magnitude.

The RealsReadLikeAtof table already covers zeros after the decimal point ("0." + zeros + "1" reads as 0, and "0." + zeros + "1e400005" as 1e4). It also covers huge digit runs that the exponent pulls back into or out of range. What it lacks is a long run of leading zeros before the first significant digit in the integer part followed by a very negative exponent. I suspect the parser counts every integer-part digit toward the decimal magnitude, leading zeros included, before it decides between overflow, underflow and a normal conversion. Five hundred zeros would then make "1e-400" look hundreds of orders larger than it is, so it would not round to 0 as it should. I still need to confirm this in the parser itself.

The fix belongs in the parser: skip leading zeros before counting magnitude, the same way zeros after the point are treated. I do not want special-case handling at the exponent check. A case I must keep right is an integer part that is all zeros followed by fraction digits, which the existing cases cover. The new entry asserts an exact 0 for zeros.substr(0, 500) + "1e-400".